Two helpers in the collision code share the name FreeSlot but do opposite things. Here it clears a slot and shrinks the table's count; elsewhere it searches for an empty slot. That misleads readers and can clash if the sources are ever compiled together. Each helper should get a name that says what it does, with no change in behaviour.

The template here takes a table, its count and a slot index. It resets table[slot] to a default Slot{}. When the slot was the last one in use (slot + 1 == count), it steps count back past any trailing entries whose m_bUsed is false. RemoveFinder calls it after ReleaseTouches, and FreeTouch calls it on m_tTouchTable with m_iMaxTouch once the touch's links are unhooked. A helper in the intersect-segment code has the same name and scans for the first unused slot below the count, returning -1 when the table is full. One name for "give a slot back" and "find an empty slot" is confusing. It would probably also collide if these files were ever built as a single translation unit, and the other local renames in this batch (kHead, the lift states, the shared angle constants) point the same way.

I'm renaming both helpers rather than only one, so that neither keeps the ambiguous name. This one becomes ReleaseSlot, which reads as the mirror of TakeSlot. The body stays exactly as it is, and both call sites are updated. I still need to search the project for any other caller of the old name. There is nothing new to test beyond a clean build. The existing behaviour worth keeping covered is that freeing the last used slot trims the count past trailing unused slots, while freeing a middle slot leaves the count alone.